The About box hides the licence behind a "details" button, so most people never see it. Its arithmetic line says only "x87 extended" or "software extended" with a terse note and does not say what that means for the results. The box is a stock message dialog that buries its parts in one block of informative text. I want a proper About window titled "О программе" that is modal and closes on Esc. It should show the name and version, what the program does, the arithmetic in plain words, and the licence notice with the full MIT text visible in the window itself.

Today ShowAboutBox calls OpenAboutBox, which builds a QMessageBox named "AboutBox". Its text is "goniogrid " plus the version. The arithmetic, the description and the licence notice all sit together in informativeText. The whole LICENSE sits in detailedText, which only appears after the user presses the details button. The guide-shot tool shows the problem: to get a picture of the licence it has to find the ActionRole button, click it, and save a second image. The arithmetic string, "Арифметика: %1 (80-битный расширенный тип)", names the type but does not say why it matters.

QMessageBox cannot lay these parts out separately or show the licence text up front. So I am writing a small dialog class, TAboutBox, with a static Open, and ShowAboutBox will call TAboutBox::Open(parent). The dialog keeps the object name "AboutBox" so existing lookups still work. Each part gets its own widget, reachable through accessors: NameLine, ArithmeticLine, WhatLine and LicenseLine as labels, and LicenseText as a read-only QPlainTextEdit holding LICENSE. I could keep the message box and set the details open by default. That is fragile, and it still runs the other lines together, so the test would have to search one big string.

The texts change with it. kAboutArithmetic now says that every calculation runs in the 80-bit extended type and gives the same digits on any processor. Its %1 stays the name that --version prints. kAboutLicense drops the "see details" remark. The new kAboutLicenseTextName ("Текст лицензии") and kAboutClose ("Закрыть") label the licence area and the close button. The guide-shot tool loses its button-clicking code and its QMessageBox and QAbstractButton includes. It now saves one about_box.png of the box it finds by name, because the licence is already visible.

Some edge cases. Calling ShowAboutBox a second time must bring up the same box, not a second one, so Open has to reuse an existing child named "AboutBox". Esc has to close the box, and the box should be deleted on close, so that the next open starts fresh and the reuse check does not find a dead hidden widget. The licence text in a plain text edit may be re-wrapped or have its whitespace trimmed. Comparing it byte for byte with LICENSE would be brittle, so the test compares paragraphs.

The test is one of the files I am editing here. It now looks up TAboutBox instead of QMessageBox. It checks that the title is "О программе" and that the window is not non-modal. The name line must equal "goniogrid " plus the version from goniogrid-cli --version. The arithmetic line must start with "Арифметика: ", the CLI's arithmetic name and a space, so a longer explanation may follow. The description must mention "гониометрическую сетку" and the licence line "лицензии MIT".

For the licence, the test splits both texts on blank lines, simplifies each paragraph, and compares the two lists. It also asserts that LICENSE has five paragraphs, so a split that silently yields nothing cannot pass. The single-instance check stays. The close now goes through a real Esc key press, and a QPointer watching the box must become null, which proves the box is actually deleted. The includes change accordingly: QLabel, QPlainTextEdit, QPointer and the new header come in, and QMessageBox goes.